While a song plays, the pattern view repaints the whole widget every time the play position moves. That happens roughly once per tick, so the editor spends a lot of time redrawing cells that have not changed. I want each position report to repaint only the thin strips where the play line was and where it now is. The window must still look exactly as it would after a full repaint, and when playback stops the line must disappear.

At the moment, playPositionChanged sets playRow to the row plus the fractional part of the tick and then calls update() with no arguments. setPlayRowNone does the same after setting playRow to -1. Either way the whole view repaints. I'll route both through a single helper that records the new row and invalidates only the band under the old line and the band under the new one. To compute a band, I subtract scrollTick and reject rows that are negative or lie outside visibleRows. Each row is tickMargins.top() + charHeight + tickMargins.bottom() tall, and the header takes one such row. The line sits at header height plus the truncated row offset and is two pixels wide, so a five-pixel strip from y−2 covers it. Truncating the offset probably matches how the paint code places the line, but I still need to check that. An off-screen row gives an empty rect, and an empty rect needs no update. When the old and new bands are identical, the line has not moved visibly, so I skip the repaint.

I considered a smarter paintEvent that clips to each strip, as the sequencer view gets. Invalidating small rects is probably enough here, as long as painting already respects the event rect. The test should use a repaint watcher. It should step through whole ticks, half ticks and a backward jump, and check that every repainted region is shorter than half the view. After each step the screen must equal a full render. Stopping must set playRow back to -1 and erase the line.